The "damaged" database case in the startup tests builds its own database by hand, with only one school year, instead of starting from the same good database the other cases use. A failure there could come from that different content rather than from the damage. The damaged file should be an otherwise good database that has only been cut in half.

Right now the "damaged" branch of arrange opens its own TestDb on path, adds only the 2009/2010 school year and 300 kolleg rows with 30-character KO_FAMNAME values, closes it through an inner scope, then halves the file with QFile::resize. Start::goodDatabase already builds the normal fixture with both school years, so the two setups have drifted apart. I want the damaged case to differ from a good database only in its truncation. So I give goodDatabase an optional student count, default 0 so existing callers are unchanged, and have it insert that many kolleg rows. The damaged branch then asks for a good database with 300 students. It passes the file-name part of the case spec, f.section(':', -1), which should probably give the same file that path names; I need to confirm that. goodDatabase destroys its TestDb before returning, so the file is closed before it is resized, as the inner scope did before. The 300 rows are still needed so that halving the file cuts into real data. The test should still check that file.resize succeeds and that startup rejects the truncated database.